Every screen and message builds its own English and Russian wording inline, each guarded by its own language check. The serial port status messages, the recording warnings, the menu captions, the folder picker title and the event log lines are all spread across files. Some places have no translation at all: the picker title is only in Russian, and the event log only in English. I want every user-visible phrase to live in one catalogue that is looked up by language. That way a phrase is worded once, the two languages can be checked side by side, and the log follows the user's chosen language.

Right now the port status formatter holds its own table, kFailureTexts. It pairs each OpenFailure value with an English and a Russian C string. failureText takes a bool english and picks one of the two with QString::fromUtf8. portStatusText turns the language flag into that bool with app::isEnglish. It then writes the "In use", "Lost" and "device chosen last time is missing" phrases as ternaries on QStringLiteral. The same pattern repeats in the recording layer, Form1's captions and the window title suffix. Because every call site decides for itself, coverage is uneven. The event reporter always writes English, and it even calls portStatusText with a hard-coded flag of 0 rather than the session's flag.

The fix is to move every phrase into a shared catalogue in app/texts.h, keyed by an app::Text enumerator and looked up through app::text. I am keeping the failure table here, but only as a mapping from OpenFailure to a Text id, such as Text::PortNoSuchDevice or Text::PortOpenFailed. The wording itself moves to the catalogue. The comment about %1 being the device path and %2 the system's words stays beside the field, because callers here still depend on that placeholder order. I considered keeping the bool and adding more ternaries. That keeps the translation spread out, and it is exactly what left the picker title and the log in one language only. Passing an app::Language, obtained once through app::languageFor, reads better than threading a bool, and it leaves room for a third language later.

The behaviour here should stay the same. Closed still gives an empty string before the missing-device note. The note is still put in front with a newline when there is other text, and on its own when there is none. For the Other failure, the path still goes into %1 first and the system text into %2 second. A failure value that matches no table entry still falls back to the bare device path. The catalogue entries have to keep the exact placeholders the old strings had. If any entry drops %1, or if Other drops %2, the path or the system text is silently lost.

Beyond this file, the event reporter should call portStatusText with m_session.languageFlag() instead of 0. Its own log lines should go through a small say helper, so the nested port text and the surrounding line share one language. The recording layer and Form1 switch to catalogue lookups as well, including the previously Russian-only folder picker title. The old app/language.h include gives way to app/texts.h wherever only text lookups remain. Whether anything still needs isEnglish directly, such as field::bitText, needs a look.

Tests should cover portStatusText for each state and each OpenFailure in both languages, checking that the path is substituted. For Other, the system text should land where %2 was. The missing-remembered note should be prepended with a newline when a state text exists, and returned alone for Closed. A catalogue-level test should confirm that every Text id has a non-empty entry in both languages, with matching placeholder sets.